Adding, removing and checking animated sprites in the animation updater costs a walk through the whole sprite list every time. With many sprites, for example when a level creates all of its sprites at once, this becomes quadratic. Adding a sprite due no earlier than every listed one, removing any sprite, and asking whether a sprite is listed should take constant time. The update order must stay the same.

At present AddSprite first calls RemoveSprite, which runs mySprites.remove over the whole list. It then searches from the front for the first sprite due later than the new one. IsListed is a linear std::find. A new sprite is mostly due no earlier than every listed one, so the forward search nearly always runs to the end. Filling a level therefore costs O(n²). I keep the std::list, because Update sorts it and relies on its order. Next to it I keep an unordered_map from each sprite to its list iterator. Sorting a std::list only relinks nodes, so the stored iterators stay valid through Update's sort. RemoveSprite looks the sprite up in the map and erases that node. It also still clears myCurrentSprite, and when the sprite is not listed it simply returns.

For insertion I search from the back for the last sprite with GetNextUpdate() <= due and insert at that reverse iterator's base(). This keeps the old rule that a sprite goes after every sprite due no later than it, and ties still go last. In the common case the search stops at the first step. Out-of-order sprites remain O(n). The header needs <unordered_map>, the member and updated docs. Any other code that erases from mySprites probably needs a look so the map stays in step. Tests should pin tie ordering, re-adding a listed sprite, removing an unlisted one, and IsListed after removal and after a sort.